While the game's "are you sure you want to leave" question is open, the Flash movie keeps calling into the game. One more "disconnection" call opens a second question on top of the first. A "reload" can replace the game underneath the question, and other calls can change the window while the player is still deciding. We want only one close question at a time. Calls that arrive while it is open should wait for the answer. On No, they should run afterwards in their original order. On Yes, they should be dropped and the window should close.

Today `veloraGame::ConfirmClose` returns early when there is no window, then calls `platform_.MessageBox` with `closePrompt` and MB_YESNO. A real message box runs the event loop, so `OnFlashCall` can be reentered while the box is open. Each call is passed straight to `game::OnFlashCall`. A second disconnection therefore stacks a second box, and a reload or tips update acts on a game the player may be about to leave. The existing check that the window is still there after the answer only protects the destroy path.

I'll keep a flag that is set for as long as the question is open. `ConfirmClose` returns early when the flag is set, and `OnFlashCall` queues each request while it is set. If the answer is No, the queued calls replay in order. One of those calls may itself ask the question again, so the replay loop has to stop as soon as the flag is set again; later calls then stay queued behind the new question. The loop also stops if the window disappears. If the answer is Yes, the queue is cleared before the window is torn down. I could drop the extra calls outright, but that would lose a legitimate reload or a tips change the player still needs after answering No. Queueing keeps them, and blocking the second question separately keeps the boxes from stacking.

In the test I need the simulated platform to run code while a box is open, so SimPlatform gets a callback that fires inside MessageBox. The test should fire disconnection, reload and setReloadTips from inside the first box and check that no second box appears and no reload timer is set yet. After a No, there should be two boxes, the second showing the close prompt text; timer 1 should be at 200, and `closePrompt` should be "Q2". After a Yes, there should be one box and no window.